Saving the interval chart as an SVG picture over an existing file can destroy that file. If the write fails partway, for example because the disk fills up, the old picture is already truncated and left broken. A failed save should leave the previous picture untouched.

At present, the SVG branch of IntervalChart::WritePicture opens a QFile on the target path with WriteOnly | Truncate. It writes the MarksSvg bytes, checks that the byte count matches, and then flushes. Truncation happens at open, before any data is written. Any later failure, such as a short write or a failed flush, therefore leaves a partial or empty file where the old picture was. The fix is to write to a temporary file beside the target and move it into place only once everything succeeded, which is exactly what QSaveFile does. The chain becomes open(WriteOnly), write, and commit() instead of flush(). If open or write fails, commit is never reached. QSaveFile then discards its temporary on destruction and the original file stays as it was. The QFile include gives way to QSaveFile.

The PNG branch goes through QImage::save, which has its own write path. I am leaving it alone for now, though it probably deserves the same treatment later. A test should pin two things. First, a successful save over an existing file replaces its contents completely. Second, a save that fails, say into a read-only or missing directory, returns false and leaves any pre-existing file byte-for-byte unchanged.